The TextRecorder helper does not follow the project's formatting conventions. Its constructor initializer list uses leading commas and an empty brace body across lines, and the metric() switch crams each case label and return onto one line. It should be reformatted to match the house style so that automated formatting checks stay clean. Behaviour must not change.

TextRecorder is both a QPaintDevice and a QPaintEngine. Its constructor passes AllFeatures to QPaintEngine and stores the size in m_size. metric() maps each PaintDeviceMetric to a value: the width and height from m_size, millimetre sizes computed as the pixel size times 254 over 960, INT_MAX colours, a depth of 32, a device pixel ratio of 1, the scaled ratio from devicePixelRatioFScale(), and 96 for everything else. None of that is wrong. The problem is layout only. The initializer list uses a leading-comma style with an empty body spread over two lines, and every case puts its label and return on one line. That differs from what the formatter produces, so the file would keep showing up as a formatting diff.

I am going to put the commas at the end of each initializer line with the members aligned, collapse the empty body to a single {}, and place each return on its own line under its case label. I keep the trailing "the resolutions" comment on the default branch. Every expression and constant stays exactly as it is, so no new test is needed. Existing tests that depend on this recorder should still pass as they do now.